DICOM reading should refuse a compressed frame that declares a far larger image than its stream could hold, before any memory is taken for that image. Today JPEG 2000 and 8-bit baseline JPEG frames get no such check up front. The RLE check is also too loose: it ignores the number of segments and overstates how far PackBits can expand, so a 700×700 12-bit image backed by a small RLE fragment gets through. Each of these should fail with the same "file is far too small" refusal that the other codecs already give, and the tests should cover them.

In DecodeRleFrame the only size guard divides one plane, Rows times Columns, by 128 and compares the result with the whole stream size. It counts one plane no matter how many segments the header declares, and it treats every stored byte as worth up to 128 output bytes. In PackBits a repeat run costs two stored bytes for at most 128 output bytes, so one stored byte is worth at most 64. Each segment decodes to its own byte plane, so a 16-bit image needs two full planes from the same stream. I also want to know why some codecs reach allocation with an absurd declared size. DecodeDicomFrame switches straight to the codec, so any codec without its own check, such as JPEG 2000 or 8-bit JPEG, sizes its output from the declared layout alone.

I plan to put one check in DecodeDicomFrame, ahead of the switch. It computes the cell count from Rows, Columns and SamplesPerPixel and the bytes per sample from BitsAllocated, then hands Columns, Rows, SamplesPerPixel, the bytes per sample, the cell count times those bytes, and the stream size to CheckImageLimits. That covers every codec in one place instead of adding a check to each decoder. RLE still needs its own, tighter bound, because it knows the segment count and the 64-byte header. The new bound compares the plane size times the segment count with the stream size, less the 64-byte header, times 64. All of this is done in 64-bit arithmetic. The subtraction cannot underflow, because the header presence is already checked just before.

For tests I extend the existing refusal table. I add a 16000-square layout against the real J2K fragment, and the baseline 8-bit fragment with its SOF0 size patched to 16000 under an 8-bit layout. That layout also needs HighBit 7, or the layout itself would be refused for another reason. I also add a 700-square 12-bit layout against the real RLE fragment. That size stays inside the general limit for every codec but should exceed what two segments of that fragment could decode to. All three should probably give the tooSmall message. The existing "RLE huge", "RLE cut" and segment-count cases must keep passing.

The TIFF reader gets a similar up-front size refusal in the same effort. Its expected message for a strip that lies outside the file changes to match.